A host that receives query results from the bridge reads each value by column name through the results object's Value and ShownValue members. The help describes what each kind of value comes back as, but nothing at the bridge level checks that a host actually gets it. Today a drift in the type a host receives, or in the grid's text, would go unnoticed until a host broke. The two rules that need guarding are that Qt's own types are used only where they hold the value exactly, and that the shown text matches the engine's spelling.

The bridge hands results to a host through the control's QueryExecuted signal as a QSharedPointer<QObject>. The existing tests in this group check narrower things: that the results stand before their first record, that the SQL arrives as one line, and that a run without open results hands over an empty recordset. None of them asks what a host gets back from Value and ShownValue for each kind of stored value. That is the contract the help promises, so it needs a test.

I want to read the values the way a host does. A host sees only a QObject, so the test calls MoveFirst, Value and ShownValue through QMetaObject::invokeMethod, passing the column name as a QVariant. It then compares value.typeName() against the expected name. This checks what a scripting or Qt host really receives, not what the recordset holds inside.

I build the recordset in memory rather than opening a real database. I add one field per kind with AppendField, then Open, AddNew, SetValue and Update. This keeps the test deterministic. It also lets me store values that a SQLite file would not produce directly: a Decimal at the 64-bit limit, a Moment at infinity, and an end-of-day time. The real SQLite path is probably better covered by the host tool's new values step over a Kinds table. Setting ValueSpelling::Sqlite on the recordset fixes which engine's spelling ShownValue should follow.

The edge cases are the heart of the test:
- **Decimal at the limit.** 9223372036854775807 is exactly the largest qlonglong, so it should come back as qlonglong.
- **Decimal with a kept scale.** 12.50 cannot be a plain integer without losing that scale, so it should stay tvl::Decimal and show as "12.50".
- **Timestamp at an offset.** 02:30 at +01 should become a QDateTime of 01:30 UTC, shown as "2024-10-27 02:30:00+01:00". I picked that day because it is a daylight-saving change in many zones, and a fixed offset must not be bent by the local zone.
- **Moments Qt cannot hold exactly.** The same timestamp with one microsecond, "infinity", and an adDBTime of Moment::endOfDayTime() ("24:00:00") cannot be held exactly by QDateTime, so each must stay tvl::Moment.
- **Doubles.** Negative infinity should show as "-Inf", and -0.0 should show as "0" while its type stays double.
- **Bytes and booleans.** Bytes should come back as QByteArray and show as "X'00FF'". True should show as "True".

Each row of the test carries the stored value, the expected type name, the expected value where it is a Qt type, and the expected shown text. The value comparison is skipped where the type is the control's own, since the type name and the text already pin those down. The type and value failure messages carry the shown text so the failing kind is obvious. The test needs <limits> for the infinities, and the Decimal and Moment headers for Decimal::fromText, ReadMoment, MomentValue and Moment::endOfDayTime.

What else has to change still needs a look. The results object's Value may need to narrow a whole Decimal to qlonglong, and a whole-millisecond Moment at an offset to a UTC QDateTime, if it does not already. ShownValue must follow the recordset's spelling. The help's page of values should say the same thing the test does.